Any program that uses the styled button loads shell32, and the COM libraries that come with it, at start-up, even when no button ever opens a link. That cost should fall only on a panel that actually opens one, and only the first time it does. Opening a link must otherwise behave as before: silently, with "open", maximized. The button's own handles (icons, bitmaps and masks, the hover cursor, the drop-down menu) are also released by hand-written code in several places. Each should be freed exactly once, including when a caller passes the same handle again.

Today the button calls ShellExecuteExA directly in OnReflectClick. That call is a static import, so shell32 is mapped as soon as the module loads. I want the function found at the first link click instead. A small helper loads shell32.dll, asks GetProcAddress for ShellExecuteExA and keeps the result in a function-local static initialised by a lambda. The lookup then happens once and its initialisation is thread-safe. If the library or the name cannot be found, the pointer stays null and the helper returns FALSE. The click handler ignored the result anyway. I never free the library: once a panel opens a link it may well open another. The cast goes through void(*)() so the conversion from FARPROC does not warn.

The linker's delay-load option would also avoid the start-up load. An explicit lookup keeps the behaviour visible in the code, though, and gives a test something to watch. The existing test replaces the __imp_ShellExecuteExA slot, and that import disappears. The test should instead hook __imp_GetProcAddress, hand back a recording wrapper when "ShellExecuteExA" is requested, and first assert that GetModuleHandleA("shell32.dll") is still null. The wrapper must skip ordinal lookups, whose name pointer has zero high bits. Because the pointer is cached once per process, that test has to open the first link in the process. I will say so in its comment. The recorded line still has to show the 112-byte record on x64, the "open" verb, the file and SW_MAXIMIZE.

The second half is ownership. ReleaseImages(BOOL) deletes icons, images and masks by hand, then memsets the slots. The constructor calls it with FALSE just to zero them. The destructor calls it with TRUE, and also destroys the hover cursor and the drop-down menu. I will make the slots hold CIcon and CBitmap, with default-initialised sizes. The hover cursor becomes a CCursor, so the destructor only restores the parent-copy bitmap's old selection. ReleaseImages then just assigns empty slots, and the owners release what they held. The explicit DestroyMenu on m_dropMenu goes too. I still need to confirm that GlyphMenu, like CMenu, destroys its menu itself. SetHoverCursor becomes a single Attach of the CopyIcon result. That relies on Attach releasing the previous cursor, so a framework test should pin down that a second Create or Attach frees the earlier handle, for CIcon and CCursor as well.

ForgetImagesGivenAgain keeps its purpose: a handle the caller passes again is Detached from its old owner before the release. It compares GetSafeHandle() rather than raw fields.

SetBitmaps has the most edge cases. I attach every incoming handle to local CBitmaps straight away, so whatever no slot takes is freed on return. If hot and normal are the same image, the normal image is not attached. A distinct normal mask is still attached and dies at return, as the old explicit DeleteObject did. If the masks are shared and the images differ, slot 1 gets CopyMask of the hot mask, so each slot deletes its own. If both image and mask are shared, the second mask is simply not attached. A null image with a mask skips the slot and drops the mask. A missing mask gets OpaqueMask of the image's size, now read through GetSize. Slots are filled by move.

SetIcons keeps "held once, destroyed once" by nulling the normal icon when it equals the hot one. It then Attaches each icon and stores its size. The existing SetIcons and SetBitmaps tests for reuse and shared masks should still pass unchanged, and any leak checks should show no extra GDI or user handles.